VertexList trusts its callers without checking them. IsLive and At index straight into their storage with no bounds check, so a stale or out-of-range position silently reads past the end. Assign also accepts a column size whose points do not form real columns. Debug builds should catch both misuses at the point of call, and release builds should be unaffected.

Right now IsLive reads alive_[pos] and At reads points_[pos] unchecked. An out-of-range position is undefined behaviour, and it probably only shows up later as nonsense geometry. Assign keeps columnSize only when the point count divides evenly by it. It never checks the promised shape: equal x within each column, and y never falling. Searches that rely on that shape would then give wrong answers quietly. I'll add assert checks. They cost nothing under NDEBUG, unlike .at() or exceptions, which would change the release contract. They also keep the inline accessors cheap.

The header needs cassert. The source needs it too, along with a small helper in an anonymous namespace that walks the points. The helper skips the first point of each column (i % size == 0) and compares every other point with its predecessor. I'll mark it [[maybe_unused]] so release builds don't warn. The assert allows columnSize_ == 0, so passing no column shape still works. Tests in debug mode should confirm that valid columns assign cleanly and that out-of-range access or a decreasing y triggers the assert.